The "确定(&O)"/"取消(&C)" button row sits in an anonymous namespace inside this dialog source file, so other dialogs cannot reuse it. New master-data windows, such as the member-management and score windows now being registered, need the same OK/Cancel footer. Make it shareable across dialogs so every dialog gets identical buttons and behaviour.

Right now OkCancelRow lives in an anonymous namespace local to this file. It builds a QHBoxLayout with a stretch, an OK button named Btn_OK that is the default and runs the callback through RunGuarded, and a Cancel button named Btn_Cancel that has autoDefault off and calls QDialog::reject. The member and score windows are probably going to want this exact footer. Copying it into each file would let the object names, the default-button setup or the command-guard wrapping drift apart between dialogs.

I'll move the function as it is, with the same signature and body, into a shared gui/controls unit with its own header. Here I replace the local definition with an include of gui/controls/DialogButtons.h, so the existing callers in this file resolve to the shared version. The new source file needs its own Qt includes and CommandGuard.h for RunGuarded. This file still includes CommandGuard.h, and it probably still needs it elsewhere, but that is worth checking. A test should confirm that a dialog still has Btn_OK as its default button, that OK runs the callback through the guard, and that Btn_Cancel rejects the dialog.